The host ignores its command line: every launch answers one native-messaging request and exits. It cannot be installed or removed as a Windows service, and it cannot run as one. I want `-install` and `-remove` (also `/install` and `/remove` on Windows) to register or unregister the reader service, with the switch word case-insensitive. A plain launch should run the service when the service manager starts it and still answer a browser otherwise. Any usage or error text must reach only a console, because a browser reads standard output as message frames. On Linux, Firefox's manifest path argument must not be taken for a switch.

Right now RunProgram throws away its arguments, calls RunNativeMessaging and returns 0. Nothing in the run path knows about the service, so the reader service's start, worker and stop logic has no way in. I'll have RunProgram pick a mode from the first argument and switch on it: install, then set the service description; remove; do nothing for a switch it doesn't recognize; or, with no switch, start the service dispatcher and fall back to native messaging. Every path still returns 0.

I'll keep parsing in its own function, ParseRunMode, which takes the set of switch leaders as a parameter, so tests can drive it directly. The leaders differ by platform. On Linux Firefox passes its host manifest's path as the first argument, and that path starts with "/", so there only "-" can mark a switch. The parser looks only at the first argument. An empty list, an empty first argument, or a first character that isn't a leader means kRun. Otherwise the rest of the argument is compared whole against "install" and "remove", folding only A to Z so no locale can change the result. This means "-installx" and a bare "-" both give kIgnore rather than a prefix match or a crash. I'm writing SameWord by hand instead of using a locale-aware comparison.

The no-switch path needs care. A browser can start the same binary, and it reads stdout as length-prefixed frames, so the usage lines and the "Service failed to run w/err 0x%08lx" line are printed only when StandardOutputIsConsole says a console is there. When the browser launches the program, the dispatcher call probably fails because the service manager didn't start the process, and the program then goes on to native messaging. When it does run as a service, the dispatcher returns once the service stops, and native messaging then runs too. The service object lives on the stack, so I register it with SetServiceInstance and clear it afterwards. Otherwise the reply-too-large notifier could reach a dangling pointer.

Tests should pin ParseRunMode down: an empty vector, an empty string, "-INSTALL" and "/Remove" with Windows leaders, "/remove" with "-" only giving kRun, "-installx" and "-" giving kIgnore, and a path-like argument giving kRun. kSwitchLeaders still needs a definition for each platform, and the console, service-installer and dispatcher helpers I call need to exist with these signatures.